When an HL7 field repeats, each repetition now fills its own list element. MDM text reports break this: OBX-5 of type TX arrives as many repetitions that are the lines of one document, and they come out as many separate elements. Maps need a way to say that all of a field's repetitions fill one element together. Separately, 'R' reference rows should only create the referenced resource where the reference is actually written.

Today a field row either applies repetition by repetition or, when its path opens with "*each", goes through fill_each, which is keyed off Row::each. There is no path form for "these repetitions are one value". I'll let a step's slot carry a trailing '~' (for example "content*5~") that sets Step::joined. A path with any joined step marks Row::joins. The engine's branch then tests a broader Row::whole, which covers each or joins, and calls an out-of-line whole_field that dispatches to fill_each or to a new join_repetitions. I prefer this to a separate "joined" row kind because the gate and the vocabulary handling stay as they are, and the hot path still costs one unlikely branch. "each~" should stay unreadable as a path, so each is only taken when the step is not joined.

For 'R' rows I'll compute Row::meets in Maps::finish. It is 2 when another row of the same map has the same path, compared by id and slot. It is 1 when no step has a slot. Otherwise it is 0. Tests should pin down that a multi-line TX OBX-5 becomes one element. They should also check that "~" on its own is rejected, and that OBX-15 and OBX-23 performer rows do not make duplicate resources.